The B-spline kernels are compiled only for degrees 1 and 2, and every public entry point repeats the same ladder: call the degree-1 kernel, else the degree-2 kernel, else fail with a "max_d must be 1 or 2" message. Four off-edge block bindings also each repeat the same eighteen Python keyword arguments. This copy-paste makes it easy for a new entry point or a new degree to drift out of sync. I want one place to handle the degree dispatch and one place for the shared off-edge keywords. Python behaviour, keyword names, defaults and error messages must stay the same.

Right now each of seg_seg_full_moments_bspline, its _swept, _ek and _swept_ek variants, assemble_Z_bspline, assemble_Z_bspline_weighted, assemble_Z_bspline_swept and offedge_block_dispatch has its own copy of the branch. max_d == 1 calls the kernel instantiated at 1, max_d == 2 calls it at 2, and anything else calls fail with a function-specific message. The kernels are templates on the degree, so the runtime integer has to become a compile-time constant somewhere. That conversion is the whole of what gets repeated.

I'll add a small helper in the anonymous namespace next to ek_eligible, called with_degree. It takes max_d, the message and a callable, and calls the callable with std::integral_constant<int, 1> or std::integral_constant<int, 2>. Each call site passes a generic lambda that captures by reference and instantiates its kernel at decltype(d)::value. I prefer this to a macro or a table of function pointers. The kernels all take different argument lists, and a lambda lets each call site keep its own arguments while only the degree selection is shared. offedge_block_dispatch already takes its message as a parameter, so it just forwards max_d_msg. Its WEIGHTED and EK template flags pass through inside the lambda unchanged.

One detail matters in the helper. The return type is deduced from two return statements, and both lambda instantiations return the same type (ArrOutC128 or ArrC128), so deduction agrees. fail has to come before the degree-2 call, so I check max_d != 2 and fail, then return the degree-2 result. That keeps the rule that anything other than 1 or 2 throws before any array is read. It also relies on fail never returning; the old code already ended functions on fail without a return, so that seems to hold. Zero, negative and values above 2 all take that path. Every message string stays exactly as it was, including the hint about adding an explicit template instantiation.

The second duplication is in register_bspline. The four off-edge bindings (plain, _refl, _ek, _refl_ek) all start with the same eighteen keywords, supp_I through gl_w, and then add their own. I'll write a variadic def_offedge that calls m.def with the name, the function, the doc, those eighteen py::arg values, and then the trailing tail. The tail carries the function-specific keywords and cancel_flag = 0, in the same order as before. Keyword order has to match each C++ function's parameter order. The shared prefix is identical across all four today, so that holds as long as I copy it exactly. The tail is taken as const references and expanded into m.def. py::arg_v with a default copies fine, so that works.

Nothing else in the file should need to change. The docstrings move over word for word, only re-indented. It would be worth checking that no other binding with this same prefix lives elsewhere and was missed, but no change there is required for this.

Tests should pin the behaviour the refactor must not change. Each dispatched function with max_d of 1 and 2 should return the same values as before. max_d of 0 and 3 should raise with the exact old message text. From Python, each of the four off-edge functions should accept all of its keywords by name, in order, and cancel_flag should still default to 0. Checking each function's signature or docstring introspection would catch a dropped or reordered keyword.